When the output-invoice book (KIR) is damaged on disk, for example with header and record lengths that make no sense, posting an invoice has to stop before it writes anything. It must not leave a journal row in STATIST or move the partner balance. Once the book is mended, saving the same invoice again should complete the posting. Nothing today checks this behaviour, so the books could end up half-posted without anyone noticing.

The posting tests already cover a book held elsewhere. That case refuses first and completes on a later save, and the test checks STATIST, KIR and the partner balance afterwards. A damaged table is a different failure. The file opens, but its header cannot be trusted. I want the same promise to hold there: the failure is reported in PostingResult, with complete false and failedTable naming "KIR", and no STATIST row for the invoice exists afterwards. The balance of partner "1" stays where it was. Then, after the book is repaired, a save with existing set completes. It leaves exactly one KIR row, and the balance grows by 1250 cents, which is one line of 10.00 with 25 % tax.

To damage the book I open KIR.dbf as a binary std::fstream and write four 0xff bytes at offset 8. Those bytes are the header-length and record-length fields, so no sane value is left, and this needs the <fstream> include. I rely on the fixture's freshTable("KIR") to stand in for the repair. Whether posting really checks KIR before writing STATIST and the ledger is the main thing the test pins down. If the order differs, or the damaged header is only noticed once rows are already written, the posting code itself still needs a look.